A BLOB record currently carries its byte count in two fields, `NumPoints` and `Size`, which are meant to always agree. They can drift apart when code sets only one of them. The count should live in one place, so a BLOB's size can never disagree with what gets stored on disk. The put and get blob commands should keep printing the size as they do today.

Today `TgdbData` has both `NumPoints` and `Size`, documented as two names for the same four bytes in the summary file. The helpers `StoredCount` and `SetCount` exist only to keep the two in step. Any caller that writes just one field, for example setting `NumPoints = 0` on a BLOB, leaves a record whose stored count depends on which field the encoder picks. I'm collapsing the pair into `NumPoints` alone and exposing the BLOB name as a `Size()` accessor plus a `SetSize` setter. I prefer that over keeping `SetCount` and trusting every caller to use it, because a single field makes the mismatch impossible to express.

In this file, `RunPutBlob` and `RunGetBlob` read `d.Size` only for their status messages, so they switch to `d.Size()`. The output text is unchanged. Elsewhere, the show command, the debug export, blob reading and the tests need the same switch, and `StoredCount`/`SetCount` go away. Tests should confirm that an added BLOB reports its byte count through `Size()`, and that an empty BLOB reports 0.